The damaged-settings-file tests build a value 10 MiB long, so every run spends needless time writing and parsing it. The tests should still prove that a huge line does not break loading, but finish quickly enough to run often.

The KalSettings test DamagedSettingsFileGivesDefaultsForWhatItLoses writes a Kalendra.ini that starts with binary bytes and has a MonthWeeks value of 10u << 20 '6' characters. The IniProfile test DamagedFilesReadAsFarAsTheyCan does the same with a Long= value. The point is a line far longer than any real setting, not its exact length. Reading and writing cost time in proportion to the file, so a 10 MiB line mostly adds runtime. I am also adding a timing-bounded lock test nearby, and slow neighbours make runs noisier. I shrink both values to 1u << 20 rather than drop them, because the oversized-line case is worth keeping.

One MiB is still far beyond any sane value. The assertions should not change: the bogus MonthWeeks, BackColor, DayDrawPos, SelColorMode and empty font values still fall back to defaults, and the IniProfile test still reads the keys around the long line.